With the resolution enhancer on, the quantizer carries a single error from sample to sample across the interleaved stream, so the left channel's rounding error is fed into the right channel and back. Half a step on both channels comes out as 0 on one and 1 on the other instead of half a step on average on each, and a quiet signal on one channel picks up the other's error. Each channel should keep its own error across frames and across calls, and the output must stay bit-identical to the step-by-step arithmetic everywhere else.

Today Convert computes values as frames times m_uiChannels and hands the flat sample run to ConvertSamples. With the enhancer on, ConvertWithFeedback threads one double, m_dfCarriedError, through every sample in order. Because the stream is interleaved stereo, the error left over after a left sample is added to the next right sample, and so on. First-order feedback then shapes the sum of the two channels, not each channel. The existing test even pins this down: half a step on four samples gives out[0] + out[1] equal to 1, which means left and right trade a step between them.

The fix is to carry one error per channel. I replace m_dfCarriedError with a two-element array, left and right, and loop over frames instead of values, quantizing frame[0] against the left error and frame[1] against the right. That relies on the class always taking exactly two channels, as its comment says. I still need to check that nothing else accepts another channel count and that whatever resets the state clears both entries. The small CarriedErrors struct moves the pair in and out of the converters, and FeedbackFrame is the plain per-sample form of one frame.

Once the loop runs per frame with the two channels independent, left and right fit the two lanes of an SSE2 register. So under __SSE2__ or _M_X64 I add a paired path, with the scalar loop kept as the fallback and as the slow path inside the paired one. That path must give exactly the scalar bits. In the plain conversion ToWordPair repeats ToWord. It takes the absolute value scaled and clamped to full scale, truncates, and rounds up when the fraction is at least 0.5. It negates through xor with the magnitude mask plus the unit and masks the result. Because the magnitude stays within 2^31 - 1, the signed conversion is enough. NaN is cleared with an ordered compare, matching Sanitize.

For feedback, the scalar code settles the error with loops that step while e > 0.5 or e < -0.5, and then clamps at the limit. On the common path, where |e| is at most 1 and the level stays within dfLevels, one comparison per side replaces the loops. An exact 0.5 stays, just as in the loop. If either lane falls outside that, QuantizePairWithFeedback returns false without touching the carried pair, and I rerun that frame through FeedbackFrame. The clamp and multi-step cases therefore still go through the original code. On the common path the word is the level shifted left by 32 minus the effective bits, which is why Grid gains uiShift. This holds because ToWord's rounding to 31 bits never reaches the next grid step, and a negative level shifts into the right two's-complement word.

Sample widths other than 4 bytes still go through StoreTopBytes for each lane, and 4 bytes stores the low 64 bits directly. One effective bit, with zero levels, should still come out silent, since the level is 0 and passes the bound check.

Tests: I rename the carried-error test to reflect per-channel carrying. Half a step on 400 samples should sum to 100 on each channel, not alternate. I also generalize the step-by-step reference into one function, with an enhancer flag, a carry per channel, and NaN taken as 0. Both the plain and the enhanced outputs must then match it bit for bit for every width, including samples near full scale and NaNs, so the fallback path is exercised too. A tone-measurement check that a low tone survives on one channel next to noise on the other would also be worth adding.